The profile-reading functions differ from Windows in ways that break callers, and one of them can write past the caller's buffer. When a list of section names, key names or section lines fills the buffer to within one byte, the next, cut item is copied past the end. Lists that fit exactly should be reported as cut (size − 2), as Windows does. A missing file should leave a single NUL. Keys without '=' should not be listed as keys. Trailing TABs in a default should be kept. GetPrivateProfileIntA on WIN.INI with no section should return 0.

In copyList, an item counts as fitting while used + item.size() + 1 <= size - 1. That lets used reach size - 1 after an item. If another item follows, the cut branch computes room as size - 2 - used. That is an unsigned underflow, so std::min(room, item.size()) becomes the whole item, and memcpy writes it starting at buffer + size - 1, past the end. Sections "ab" and "cdefgh" in a 4-byte buffer do exactly this. The same boundary also means a list that fits exactly, including its final double NUL, is reported as complete and returns size - 1. Windows treats that case as cut and returns size - 2.

A check only on room would stop the overflow but leave the exact-fit result wrong. Tightening the fit test to size - 2 fixes both at once. After that change, used never goes above size - 2, so room can no longer wrap, and an exact fit falls into the cut branch. I'll record that invariant beside used, and say in the function comment that nothing is written past size. The size < 2 early return stays as it is.

A missing file currently reads as an empty IniText. copyList over an empty list probably closes the buffer with two NULs, but Windows leaves just one NUL and returns 0. To handle this, readable has to tell a missing file apart from an unreadable one. It will return the whole store::Loaded and replace the text with an empty IniText only when the file is Unreadable. GetPrivateProfileStringA then returns the single NUL when key is null and the file is Missing; that covers both the section-name list and the key list. GetPrivateProfileSectionA does the same for a missing file. A plain value read from a missing file still falls through to the default.

There are three smaller mismatches. keyNames lists every entry, but Windows lists only lines that contain '='. A bare "name3" line should be left out of the key list while still appearing in a section read, so keyNames filters on entry.hasEquals and entryLines stays as it is. The default-value trim removes both spaces and TABs, but Windows drops only spaces, so the helper becomes withoutTrailingSpaces. GetPrivateProfileIntA with no section and no file name, meaning WIN.INI, gives 0 whatever the default. The existing return of the default for a null section or key stays for the other cases.

The parser has matching work to do. It needs to treat a lone CR as a line end, stop a line at an embedded NUL, and accept a '[' header with no ']'. Its old newline_ detection goes away. The "name3" case depends on the parser setting hasEquals correctly, so I still need to check how entries get that flag.

The list test should put guard bytes after every buffer and check that they stay untouched, since that is the only way to catch the overflow. It also needs a way to express "no file at all" in the test data. The rows to pin down are: buffers filled to all but one byte for sections, keys and entries; sections with one byte to spare against an exact fit that returns 26 instead of 27; a last key cut partway; keys lacking '=' left out of the key list but kept in section lines; a trailing NUL in the file; lone-CR line endings; the single NUL for a missing file; a default ending in a TAB; and the WIN.INI integer case.